Saving over a file that has the Windows read-only attribute set fails. Setting the original aside as a backup and then moving the new file into its place both run into access-denied errors, so the user gets a save error even though the file is only marked read-only, not locked or protected by permissions. Saving should succeed in that case. When a step still fails, the file should keep its read-only mark, and the error passed back should be the real cause, so "source file missing" is still reported correctly.

Today `KeepAside` tries `CreateHardLinkW` from the original to the backup name. If the volume has no hard links, it falls back to `MoveFileExW` without replace. `ReplaceWith` then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the original name. When the target carries `FILE_ATTRIBUTE_READONLY`, that replacing move fails with `ERROR_ACCESS_DENIED`. A hard link shares the file's attributes, so the backup carries the same mark. That probably also gets in the way of anything that later removes or replaces the backup.

My plan is a small helper that clears the read-only bit only when it is actually set, and reports whether it did, plus a matching helper that sets the bit again. In `KeepAside` I clear it before linking or moving. If that step fails, I put it back so a failed save leaves the file as it was. In `ReplaceWith` I do not clear anything up front. I retry only when the first move fails with `ERROR_ACCESS_DENIED` and the target really was read-only. Access denied from sharing violations or ACLs still fails the same way it does now. If the retry also fails, I capture `GetLastError`, restore the attribute, and call `SetLastError` with the captured code. Restoring the attribute can overwrite the last error, and both the `fromMissing` check against `ERROR_FILE_NOT_FOUND` and `failed` read it afterwards. I also fold the nested fallback in `KeepAside` into one condition, so every failure path reaches the restore.

After a successful save the new file is not read-only. Whether the original's read-only mark should be put back on the saved file probably belongs to the caller and still needs a look. Tests should cover these cases: a read-only original is kept aside and replaced successfully; a forced failure leaves the read-only bit in place; a missing source still sets `fromMissing` even when the target was read-only; and a non-read-only access-denied failure is not retried.